When a day's month is closed, the window's caption says so, but "Добавить", "Изменить" and "Удалить" stay enabled, so users only learn of it when the database refuses the change. Also, a month closed or opened at another workstation is not noticed until the day is read again. The buttons should follow the month's state, including changes announced from elsewhere.

Today applyRole enables Button1 from changesDays and addsRows, and Button2 and Button3 from changesDays and changesRows. It does this once and does not look at the month. showMonthState changes only the caption and the history menu item. To fix this, the form has to remember two things: the rights it was given and whether the shown month is closed. Both applyRole and showMonthState then call one helper that works out the three buttons. Keeping the rule in one place stops the two paths from drifting apart.

For other workstations, the database announces month changes on a new kesta_month channel, with a 'YYYY-MM' payload. The listener must subscribe to it, and the form dispatches it to a handler. That handler ignores payloads for other months, an invalid shownDay_, or an open transaction, which would probably mean a read mid-edit. It then calls db::months::closedState again. A failed read is swallowed, because nobody asked for it, and the next day read corrects it. A test should check that the buttons stay disabled for a closed month even with full rights, and that announcing the shown month toggles them.